Several places write a buffer fully to a file descriptor, each with its own hand-written loop. One of them, the upload handler, gives up on an interrupted write instead of retrying. I want one shared behaviour for "write everything or report failure" so these paths agree and interruptions are retried everywhere.

In the download body callback, onBody runs its own loop over ::write. It retries on EINTR, treats a zero or negative return as failure, and returns 0 so curl reports a write error. It also sets fileWriteFailed, which this file only ever writes. The provider extension has a file-local writeAll with the same logic. Service::upload has a third loop that returns a 500 on any w <= 0, so an EINTR there fails the upload. The fix is a single foundation::writeAll(int, std::string_view), declared in the Files header beside writeAtomically and TemporaryFile, with the retry and failure rules of the two existing helpers. All three callers will use it.

I drop fileWriteFailed because returning 0 from onBody already turns into CURLE_WRITE_ERROR, and I leave a comment saying so. I still need to check that nothing reads the flag. The extension must call the qualified name now that its local copy is gone. Tests should cover large buffers written in full, a failing descriptor (such as a pipe with no reader) returning false, and an empty view returning true.